Selection highlights in the views are about to be drawn with fewer draw calls, grouping a run of highlights that belong to the same object. Nothing checks that such grouping keeps the picture right. A selection whose records are interleaved between objects, repeats a record, or has an off-screen object's record in the middle of a run could lose a highlight or draw something extra, and nobody would notice. I want a test, in both face and vertex mode, showing that the whole selection paints exactly what its records would paint one at a time.

Each selected face or vertex is highlighted in white in the views. The per-object cost of drawing is being looked at, and a scene of many small objects is being set up to measure it. So the highlight drawing will probably start collecting consecutive records of one object into a single draw instead of one draw per record. The existing test `SelectedVerticesAreFivePixelPoints` only checks the white pixel count for a simple selection. It says nothing about how the order of records interacts with any grouping.

The cleanest property to pin is a union. Painting the full selection should give exactly the white pixels you get by painting each record alone and OR-ing the results. It should not give a superset and it should not give a subset. This needs no knowledge of how the drawing batches, so it holds whether the code draws per record, per run or per object. I compare whole white masks rather than counts, so a highlight that moves or spills also fails. I mask in the alpha byte before comparing with `viewtest::kWhite`, so alpha does not matter. I also require more than 30 white pixels in the expected mask. That keeps the test from passing trivially when nothing is drawn at all.

The ordering needs to exercise the awkward cases. A second square, `other`, has its records interleaved with the main `square`'s. An `unseen` square far off at (40, 0, 40) has a record sitting between them. One record of `square` is repeated. A record of `square` is also inserted in the middle of a long run of grid faces, after face 40. The grid is 4 by 8 cells of two triangles each, placed to the left of the square. It exists because many adjacent faces in a row let the device draw their shared edges once. A grouped draw could therefore differ from separate draws along those edges, and I want that case pinned too.

The same element list runs in mode 1, where `AddFace` is used, and mode 2, where `AddVertex` is used, by setting `stage.selectionMode`. A vertex index stands in for a face index there, and for the grid's faces past 44 it lies outside its 45 vertices. Each single-record paint clears the selection first. The selection is cleared again at the very end, so later tests do not inherit it.

Only headers are needed besides the test: `<vector>` for the masks and `<algorithm>` for `std::count`. The objects go into the document through `AddObject`, as the square does. The behaviour change itself belongs to the view drawing code. This test should pass before and after that change, so it guards the refactor rather than driving it.